An EventConfig cannot be saved to or loaded from text today. It needs to round-trip through the key = value text format, so configurations can be stored and restored. A text header announcing an absurd number of outputs must be refused up front, and malformed input must never throw or crash.

EventConfig today builds its records only in memory, through adding outputs, copying outputs from another configuration with CopyOutputsFrom, and rebuilding from the master device. There is no way to turn it into text or back. I'm adding a Serialize that replaces the caller's string with the configuration's text and returns true, and a Deserialize that parses key = value text. Deserialize returns false on any parse failure, keeps the records read up to that point, never throws, and leaves InputCount alone. Parsing without exceptions keeps untrusted text from unwinding through callers.

The header announces per-kind output counts. If I trusted them and sized or built records straight from them, a hostile or corrupt text could force huge allocations. So I'm capping the count at kMaxOutputsPerKind, 4096, which is more than any device has, and refusing a larger count before any record is built. Tests should check that a round trip gives an equal configuration, that counts of 4096 and 4097 sit on either side of the cap, that truncated text returns false with a partial result, and that InputCount survives. The text format definition probably lives elsewhere and needs to match.